The shell extension installer and the shell favourites code each launch gsettings in the background with their own copy of the process handling. Only the installer's copy kills gsettings after the helper tools' timeout, so a gsettings call that hangs while favourites are read or added never finishes. Both should behave the same, including the timeout.

Right now ShellExtensionInstaller::gsettings builds its own QProcess parented to itself. It adds a single-shot QTimer that kills the process after Timings::helperToolTimeout(). When the process finishes, it reports success only if the exit is normal with code 0, and it passes along stdout. A failure to start reports false with empty output. ShellFavourites::run does almost the same work but without the timer, and on failure it produces a Failure built from stderr. Keeping two copies is why the timeout drifted between them. I'll pull one shared static, ShellFavourites::runTool, that takes an owner object, the program path and the arguments. It adds the timer there and returns Result<QString>. The installer then just maps ok() and value() onto its existing Done callback, so its callers don't change. I'm keeping the owner parameter rather than reusing a ShellFavourites instance so the installer keeps its own lifetime and places_.gsettings path.

The edge case is the kill: a killed process ends with a crash exit, not a normal one. The failure text should say gsettings did not finish rather than give a meaningless exit code, but stderr still wins when there is some. A failure to start should still call done exactly once. Tests should check that a hanging tool calls done with a failure after the timeout, that exit code 0 gives stdout back, and that a missing program reports a failure.